The day-number test clock is defined privately in one test's helpers, so other tests that need a controllable "now" keep passing their own fixed-time lambdas instead of sharing it. It should be one shared test helper, and replacing a fixture's clock must not send time back to the wall clock.

Right now this test header defines TDayClock itself. It wraps a TTestClock, converts to and from a day number with DayNumberToDateTime and DateTimeToDayNumber, and supports assignment and +=. The forecast-window tests want the same thing. Today they hand TForecastBookOptions a Now lambda that returns a fixed constant. I'm moving the class into a shared support header, DayClock.h, and including it from here and from the other tests. Those tests then build a TDayClock in init() and construct the book with default options. Holding it as a member before the book, so it is destroyed after the book, keeps the clock alive for the book's whole life. Their local constant is named Now, which would clash with the platform Now() function, so I'm renaming it to Today.

There is one edge case. When init() runs again, a new clock is made while the old one still exists, and the old destructor currently resets the global clock to the wall clock. To fix that, SetNowForTest will return a setting number. The destructor will call ResetNowForTest with that number, which resets only if no newer setting came after it. A test should confirm that replacing a fixture's clock leaves the new time in force.